Every command in the route CLI reads its options out of one shared bag of names and strings and then checks them itself: required `-o`, whole numbers, ranges, `--date`, `--reach`, `--size`, `--paper`, `--point`. The checks and their messages are spread across the command files and the shared header. Adding or changing an option means touching several places. I want each command to declare its own options once, with their defaults and limits. Bad values should still be refused as usage errors before any work is done, and the commands should keep behaving as they do now.

Right now main() fills an Arguments struct for each command: the positional Input plus the Values and Flags maps. Each Run* function takes an Invocation and pulls what it needs through Require, IntOption, ReachOption and DateOption. Range and format checks live partly in those helpers, such as the 1 to 20000 km reach with 300 when absent, and partly inside the commands. RunMagvar throws "--point counts from 1" itself. The map command's ParseSize throws its own --size messages. Export's PaperOption lower-cases the name and accepts only a4 or a5. So an option's meaning is split between the header, the helper and the command, and nothing declares in one place what a command accepts.

My plan is for each command file to own its options. Each gets a small struct with its defaults, such as MagvarOptions with Point 0 for every point, or MapOptions with Size "1280x800" and Reach. An Add*Command function registers the command on the program's parser, along with its usage line, and attaches validators. Then the shared header no longer needs Arguments, Require, IntOption, ReachOption, DateOption, Invocation or the Run* list. The Run* declarations give way to Add*Command functions declared in a separate commands header, and option helpers go in options.h. What stays shared has to work on plain values. I'll give it kDefaultReach, taken from kDefaultReachKm. DayOf takes the date string, with empty meaning today. LoadModel takes the file name, with empty meaning the model the program ships. I prefer this to keeping the bag and adding more helpers, because a declared option can state its default and its check next to its help text.

Once validation runs at parse time, the bodies can assume good input. DayOf calls ParseDate directly and no longer wraps ParseError in a UsageError, so the --date validator has to reject malformed dates first. If it doesn't, a bad date turns into an uncaught parse error. ReadSize now returns a bool so it can serve as a validator, keeping the 16-pixel minimum and kMaxSide as the maximum. The map output's extension check becomes IsMapFile, still case-insensitive for .png, .svg and .pdf. The --point limit against the route's point count can only be checked after loading, so that usage error stays in Magvar.

There are edge cases I need to watch. With Point 0 standing for "not given", an explicit `--point 0` must still be refused by a minimum of 1 on the option. Otherwise it silently means every point. An explicitly empty `--date ""` or `--model ""` would now read as absent, so I need to decide whether the validators refuse that. Paper names must stay case-insensitive. --select keeps 0 as "none". main() and the map and fix commands need the same rework, and the RSBN_HAVE_MAP and PDF conditionals need a look wherever the commands are registered.

Tests should pin down a few things. Each former usage error still exits as a usage error: reach out of range, a malformed date, --point 0 and --point past the route's point count, a bad --size, an unknown paper, and a map output with the wrong extension. Defaults should hold too: today's date, the shipped model, 300 km reach and 1280x800. Magvar with no --point should fill every point.